The PostgreSQL judgement of whether a query can change data misses two paths to a writing function. An explicit cast to a user-defined type can run a cast function, and converting to a domain runs that domain's check, which can call a writing operator or function. A plan names neither, so a query such as casting 1 to a composite type, or 5 to a domain, can pass as harmless when it actually deletes rows. The judgement should treat these like other calls it cannot prove harmless, and the reference expansion tests should cover both cases.

Right now PgJudgeSql builds a catalog query that lists every function a query's facts could reach that is not known to change nothing. According to its description, that covers call candidates resolved by name, schema and argument count, functions behind the views the query names (through recorded dependencies), functions of implicit casts, and comparison operators. Explicit casts are missing, and so are domain checks. A plan does not mention the cast function that turns an integer into a composite type, or the check expression a domain runs. So a query like SELECT (1::rx_ty).a, or SELECT 5::rx_dom, reaches code that deletes rows without that code showing up in any fact.

The fix belongs in the catalog query rather than in plan scanning, because the plan has nothing to scan for. The type names are the only trace the query leaves. I want the judgement to take the types the query names, add the functions of casts to those types, and add the functions those types' domain checks depend on. A domain check is an expression, and it can call a writing function through an operator as easily as through a direct call. So that operator's underlying function has to come out of the check's recorded dependencies, not just out of direct function calls. The header comment for PgJudgeSql should say this too, so the description matches what it collects.

For the tests, the fixture in TestReferenceExpansion needs a composite type rx_ty and a plpgsql function rx_castf that runs the shared deleting statement and returns a row of that type. It also needs an explicit cast from integer to rx_ty through rx_castf, and a domain rx_dom over integer whose check uses the existing ##> operator. That operator is backed by rx_opf, which already deletes, so the domain case also tests reaching a writing function through an operator. Cleanup must drop rx_dom and rx_ty with CASCADE, and add rx_castf(integer) to the list of functions dropped, so repeated runs start clean. The cast goes away with its function or type.

There are two new rows: "cast by a writing function" and "domain check by a writing operator". They sit next to the other PostgreSQL rows whose queries hide a writing function, and they should probably expect the same verdict those rows do. Each row has to pin down that the hidden write is caught even though the plan itself looks like a plain SELECT with a constant.